A render's settings are kept only as label and value text pairs, so nothing records which processor parameter each entry came from. Later consumers need that link to the underlying parameter, with tempo as the one entry that has no parameter.

Right now TaskOutcome::settings and settingLabels both use a vector of string pairs. settingLabels walks cdv::kParameterTable and emits each number parameter's short label together with its value text, which reads "off" when the toggle sharing the label is off, and it ends with the tempo entry. The pair throws away info.parameter, so code downstream cannot tell which parameter a label belongs to. Pairing by short label text would be fragile, because a mix and its switch share the same shortLabel.

I'll give these entries a small SettingLabel struct in its own header with label, value and a parameter field. Tempo gets an empty parameter. The struct replaces the pair in TaskOutcome and in the settingLabels declaration and definition. printSummary currently unpacks the pairs with structured bindings and has to read .label and .value instead. Other places that use outcome.settings probably need checking too, the plot code for one. A test should confirm that the summary text stays the same, that each number entry carries its table parameter, and that the tempo entry carries none.